We can scan a day's slips and meetings for details, but nothing hands back the raw records that belong to a given date. Callers that need the exact on-disk bytes for one day, such as for copying or comparing a day's records, have to reread and filter the whole file themselves. A caller should be able to ask for just one day's records straight from a named file.

Today the file offers Scan, which walks the slips and meetings buffers and builds a DayDetails through scanFile. That yields interpreted details, not the fixed-length records themselves. I want a small routine that takes the Program, a file name and a date, and returns the concatenated raw records of that day. I resolve the name through program.disk(). A missing file, or a name that resolves to something that is not a plain file, gives an empty result rather than an error, since "no records" is a fair answer for a day with nothing on disk.

Rather than loading the whole file into a QByteArray and slicing it, I read blocks of SlipRecord::Length records through RecordBlocks::Read and test each record with EventDateTest. Whole records only: a short trailing fragment is not a record the scan would ever have placed, so it is dropped. The callback always returns true, so reading continues through every block. A test should pin down three things: only records matching the date come back, in file order; a trailing partial record is ignored; and a missing or non-file path yields an empty array.